The remote settings overlay's draw function takes the whole App. It needs only the client's look (palette and language) and the open settings state. It also checks for itself whether the overlay is open. This ties the overlay renderer to all of the app state. The renderer should depend only on what it draws from.

Right now draw_remote_settings(frame, app) reads app.look.language_korean and app.look.theme_colors. It returns early when app.remote_settings is empty, then dereferences it. So the renderer file includes the full app state header just to reach two pieces. I want the signature to take a const Look& and a const RemoteSettingsState&, with the caller in draw_frame doing the open check. That way the function only ever runs with a live state and needs no null branch. The other overlays could be narrowed the same way. I'm leaving them as they are for now and saying in the header comment that only this one gets its look and open state.

This needs Look moved out of App's header into its own state header. Then the overlays header can forward-declare Look and RemoteSettingsState, and the renderer includes look.hpp instead of app.hpp. The renderer probably also needs tui/widgets.hpp and proto/setup.hpp directly now that app.hpp no longer brings them in. App's header should switch to the slimmer state headers, and every other user of Look and of those headers needs a look to check it still builds. A test should pin down two things. With remote_settings unset, draw_frame leaves the frame untouched by this overlay. With it set, the output matches the previous output for the same look and state.